The tracker box on the create page starts out holding the prompt "(enter a tracker URL, or select from list below)" as real text, so users must delete it before they can type a URL. It should be a hint that shows only while the box is empty. An untouched box must still mean "no tracker chosen" and be refused. A box the user clears on purpose, or one restored empty from settings, means a torrent without a tracker. Separately, after verifying data the progress window vanishes. It should stay open and get the keyboard back, so Escape or Return closes it as after a creation.

Today BuildTrackerRows fills cmbAnnounceURL with the wait item and then calls ShowTrackerText with TrackerPrompt, so the prompt is the editable text itself. When a refresh ends, the SetTrackerText event pushes whatever text it has through ShowTrackerText in the same way. TrackerTextBytes reads currentText, and both ResolveTracker and btnVisitClick pass it on. Because of this the prompt counts as a typed value, and it reaches the settings, the URL label and the tracker check as bytes. The user has to select it and delete it before typing anything.

The natural Qt fix is to leave the box empty with setCurrentIndex(-1) and put the translated prompt in the line edit's placeholder. That alone loses a distinction I need. An empty box the user never touched has to stay "no tracker chosen", while an empty box the user cleared, or one the settings remembered as empty, is a deliberate torrent without a tracker. Comparing the text to empty cannot tell these apart, so I keep a flag, trackerPrompt_. It starts true. The SetTrackerText handler sets it from whether the incoming text equals TrackerPrompt and then shows an empty string in place of the prompt. cmbAnnounceURL2Change clears the flag as soon as the box holds any text. Typing and then clearing therefore ends with the flag false. A remembered empty string also leaves it false, since it is not TrackerPrompt.

The text is then read in two ways. TrackerTextBytes returns TrackerPrompt while the flag is set and the box is empty, so whatever reads it keeps seeing the prompt as before; the settings in particular still store the prompt for an unchosen box. I still need to confirm which callers rely on this, beyond the settings and the create check. A new TypedTrackerBytes holds the old logic and returns empty for the placeholder state. ResolveTracker and btnVisitClick switch to it, so the prompt is never resolved as a tracker name or turned into a page to visit. The URL label should read "URL: " in all three states, which probably depends on GetAnnounceURL giving empty for the prompt; I will check that.

The verify handling lives in the same constructor. The RunWithProgress link for TViewEditPage currently hides frmProgress after a verify, because the result box says everything. Users would rather keep the window and dismiss it the same way as after a creation. I pass RunWithProgress through unchanged and add a further link that calls frmProgress->TakeKeyboard(), for the view page to call after its result box. This means TViewEditLinks gains a member, the page has to invoke it, and the progress window needs that method to activate itself and focus btnFinished.

The tests should cover three rows for the tracker box. The untouched box is refused with the "must select a tracker" box. Typed-then-cleared goes through to the save dialog. Remembered-empty also goes through. In all three rows the label reads "URL: ", and the settings still hold the prompt after close in the untouched case. The startup check for the prompt must compare the placeholder rather than currentText. A German run should show the translated placeholder.

The verify test should keep the main window active while the box is open. Afterwards it should confirm that the progress window is visible, becomes active, has btnFinished focused, and closes on Escape.